Callers using the platform layer cannot learn why a host lookup failed: a missing host and a temporary resolver failure look the same. They also cannot copy a file through it. Both should work the same on Windows, POSIX and the test fake.

This class implements the platform interface. It currently exposes gethostbyname, WSACleanup and GetLastError, but there is no way to read the Winsock failure code. On Windows that code is separate from GetLastError, so I mirror WSAGetLastError rather than reuse GetLastError. The interface is also gaining CopyFileW, with the usual failIfExists meaning. Because both become pure virtuals, every implementation has to declare and define them, this class included, or it becomes abstract.

The POSIX and fake lookups must record their failure per thread, because discovery runs lookups on several threads. The code must be read before WSACleanup. Each lookup clears it first, so a success leaves it at 0.

Tests should check four things:
- An unknown host gives WSAHOST_NOT_FOUND.
- A successful lookup resets the code.
- A code set on one thread does not show up on another.
- CopyFileW with failIfExists on an existing target returns FALSE and sets GetLastError.